Several IPC test files each hand-roll the same low-level chores. They fill in a Unix socket address field by field, build a hello greeting frame inline, and pull in literal namespaces and individual names that a shared test header already provides. The peer-credentials test also registers a "post:" handler that nothing in it needs. This duplication makes the tests noisier and easier to get subtly wrong. I want these tests to read as scenarios, with the shared plumbing living in one place and behaving exactly as before.

The peer-credentials test builds a sockaddr_un by hand: it zero-initialises it, sets AF_UNIX and copies the listener's socketPath into sun_path, leaving the last byte free. It then spells out the hello greeting as wire::OutgoingFrame::greeting(wire::FrameKind::hello).flatten(). Other test files repeat the same work in their own ways, one with strncpy, and the shared test header already exports std::chrono_literals. I'll move the address building and the hello frame into that header, which now takes in tessaly::testing wholesale, and drop the file's own chrono using-directive. The address keeps the same copy-with-room-for-the-terminator bound, so truncation behaves as before. Because the test declares the address const, the connect call in the forked child must cast to const sockaddr*.

The "post:" handler on the service only fed service.state().posts, and this test never reads that state. What it checks is whether the service closes the socket, reported as 'C' or 'O' through the pipe. The handler is dead weight, so I'll drop it. I should still confirm that an unhandled "post:" doesn't change whether the connection gets closed. The scenario bytes stay the same: hello, welcome, and a post: message. The test itself stays the regression check, with each hostile case still producing the same report, and skipping as before where root is needed.